The S7 transport tests only ever talk to a simulated PLC that grants its default PDU length. That leaves two things unpinned. Nothing checks that the driver takes on whatever PDU length the PLC actually grants in the set-up reply; the cases wanted are 240, 480 and 960. Nothing checks what happens when the PLC grants so little that even a one-byte job cannot fit. That grant should count as a refused second handshake: the connect returns -2, the link reports -3, and the usual "第二次握手失败" warning is logged.

Today handshakeRefusals takes a refusal kind and an expected warning. It builds a SimulatorThread that refuses at either the connection request or the set-up, connects a CmdSiemens_S7, and expects ConnectDrive to return -2, Connection_status to return -3, and the matching warning in the log. The PDU length the simulator grants never changes, so the negotiated size is never looked at.

I want a second dimension in that table: the PDU length the PLC grants. The two existing rows keep S7Server::DefaultPduSize. A new row refuses nothing (Refusal::None) but grants only 28 bytes, which should be below what a one-byte read job needs. I expect the driver to reject this grant the same way it rejects a refused set-up, so the row reuses the second-handshake warning text. I pull that string into a local so the set-up row and this row share it. Putting the row into the existing table, instead of writing a new test, states the point directly: a grant that is too small is a refusal, and the outcome is the same.

For the positive side I add grantedPdu with rows 240, 480 and 960. This test uses the shared sim fixture rather than a private thread, because a plain connect to the shared server is cheap. The catch is that the setting persists across tests, so I restore DefaultPduSize with a qScopeGuard. Then a failed QCOMPARE cannot leave later tests talking to an odd PDU size. The test checks that ConnectDrive returns 0 and that pduLength() reports the granted value. That relies on the driver exposing pduLength() and on the server offering setPduSize. Both still need a look, along with whether the driver really treats 28 as too small and does not clamp it.

The simulator helpers have been merged into one header, SimulatorThreads.h, which the Pellimor facade test now includes as well, so the include here changes to match. In that merged helper the method that runs a closure on the server's thread seems to be named onPeerThread rather than onServerThread, so readFaults has to use the new name. I call setPduSize directly from the test thread rather than through onPeerThread. That is probably fine only if the server reads the size when it answers the set-up, and I should confirm that before trusting the tests.

The tests must pin down two things. An adequate grant becomes the driver's working PDU length exactly, with no rounding to the driver's own preference. A grant below one job's size gives the same -2, -3 and warning as an explicit set-up refusal, rather than a connection that looks up but fails on the first read.